The scripted UI test harness for the main window can only start the tester and report the node it opens on and how many responses that node has. It cannot handle the dialogs the tester may raise first: the state/variables window, the party/player-name prompt, or the error list shown when a quest has problems. It also cannot check variable values. Scenarios that set up state or hit errors either hang or fail, so tests can't cover them. I want scripts to drive those dialogs, check the tester's variables, and report how many errors the error list shows.

At the moment the "tester" script command calls OnTester, which queues a handler for the next CTestDlg. The handler records the node name and the response count in `tested`, queues a Yes answer for the quit confirmation, and clicks Quit. It fires as soon as the dialog appears. If the tester opens and then fills in its first node only after some other modal dialog is closed, the handler could read an empty node name. There are also no script commands for those other modal dialogs, so a scenario that brings up a state window, a party prompt or an error list has no answer queued for them.

My plan has three parts. First, OnTester takes the remaining script words as variable names. I pass OnNextModal a second callback, a readiness check, that waits until NodeName() is not empty. That way the tester is inspected only after it actually shows a node. Second, for each requested variable I look it up in tester.Session().GetEnvironment(). I append name=value using Get(...).ToString(), or name=undefined when IsDefined is false, so an unset variable gives a stable token and does not throw. Third, I add commands that mirror the existing one-line handlers. "statewindow" clicks OK on CStateDlg. "party" writes the rest of the line into PlayerName() and accepts. "errorlist" records the count of List() as "N errors" in `tested` and accepts. I also need the headers for CErrorDlg, CPartyDlg and CStateDlg.

I prefer the readiness predicate to timing tricks or to rearranging the order the script queues handlers. It states exactly what "tester opened" means for these checks. I still need to confirm that OnNextModal supports a second predicate argument and keeps polling until it is true. If it doesn't yet, that helper has to change too. The dialogs also need their accessors: Session(), PlayerName() and List(). Tests that call "tester" with no words keep the same output, because the loop over variables adds nothing.

Tests should pin down several things: a plain "tester" line still gives "node count"; a defined variable shows its value; an unknown one shows "undefined"; "party" with a given name lets the tester proceed; "statewindow" can be dismissed; and "errorlist" reports the right count for a quest with known errors.